When the airport listing is saved in the batch form, every line that shows both a runway and a frequency is formatted three times. The first pass formats the whole line, then one pass formats the runway alone and one formats the frequency alone. On large databases this triples the formatting work for those lines. The two parts should come from the same pass that formats the line where the formatter can do that. The batch output must stay exactly the same, including when a frequency's restriction runs into the runway's columns.

Today `ConvertRecordLine` takes a formatter of type `std::function<void(std::string&)>`. It formats the line once. For an airport detail line in batch form, it formats the line twice more, inside a `DetailPartScope` for `ListedDetailPart::Runway` and then for `ListedDetailPart::Frequency`. If either part equals the whole text, the line is converted as it is. Otherwise the frequency is converted and written to `out`, and the runway is converted and left in `text`. The two re-formats are the cost. The part strings are also fresh locals on every record.

The formatting code can probably build the frequency-only and runway-only lines while it builds the whole line, since `FormatRunwayFrequencyLine` can take optional frequency and runway outputs. I want the formatter callback to accept an optional `DetailLineParts*`. When the caller passes it and the formatter can fill it, the formatter sets `given`. I only request parts when the line could be split, meaning `kind == kListApts` and the form is `Batch`. Otherwise I pass nullptr so non-split lines pay nothing extra. I reset `parts.given` to false before each call. A formatter that ignores the pointer then falls back to the old per-part reformat, still under `DetailPartScope`.

The alternative is to always reformat, or to make every formatter fill the parts. Neither fits. The own-listing paths, `model->listDumpLine` and `model->listSection`, have no way to give parts, and forcing them would touch model code. So the fallback stays, and only `ListSection` gets the pointer. `ListSection` needs a look to confirm that it forwards the pointer down to the runway/frequency formatter and sets `given` only there. `DetailLineParts` is kept by the caller across records (in `DumpAllRecords`, next to `text`) so its strings keep their capacity. The runway is moved into `text` with a swap rather than a move, which leaves the old text's buffer in `parts.runway` for reuse.

Edge cases: a line with one part only, or a message line. Either way one part equals the text and it is converted once, the same as before. A non-detail line in batch form gets parts requested but never uses them. That is why `given` must be reset each time, so stale parts from a previous record are never trusted. An empty frequency part is still not written. The non-converted path simply calls the formatter with nullptr.

The header needs the `RecordLineFormat` alias and the new parameter, and its comment should explain where the parts come from. Tests should cover two things. First, the same-pass parts equal the lines formatted with only that part shown, across flag combinations, including a long restriction, thresholds, an unnamed runway and empty entries. Second, `ConvertRecordLine` gives identical batch lines whether the formatter supplies the parts or leaves `given` false.